The calculation sheet is hard for a checker to use. It opens straight on the input table. The inputs print in six significant digits, the shape shows as a catalogue position and the lagging kind as a number. Nothing up front gives the chosen shape, embedment, beam length, lagging, both verdicts (Kestrow's method and the simplified cross-check) or the design basis. The new check that the beam fits its drilled hole has no readable line among the verdicts. In the printed HTML, headers vanish on later pages, "NOT OK" can wrap across lines, and failures don't stand out as they do on the Results tab.

Today BuildCalculationSheet starts with InputsSheetSection. That section pushes one SheetLine per InputProperty, passing the raw value with no decimals argument, so every input prints in the default format. The reviewer sees things like "1.00000" or "116.000". ShapeIndex and SteelPlateLagging come out as bare numbers, which means nothing to a reader. I want the inputs to use the decimals each property already carries (p.Decimals) and to take them through SheetLine's last argument. I also want to turn those two lines into words: the shape's catalogue name from ColumnText(1), or "none chosen", and "steel plate" or "timber". For those two lines I clear the symbol and set HasResult false, so the Text is what shows.

Next, a Summary section goes first. It holds the steel shape, embedment depth and beam length in sensible decimals, and the lagging kind with its size. It gives the verdict of Kestrow's method through ChecksSummary(DesignChecks(wall)). It gives the cross-check verdict from CrossCheckOf: "no result" with its error when there is one, or OK / NOT OK on the stress ratio along with the embedment D. Last comes a design-basis sentence naming AISC ASD, Rankine with sloping backfill, FSp, and the Caltrans manual section. I could have put these in the HTML heading instead. Keeping them as an ordinary section means SheetText and the HTML both get them, and the existing section loop numbers them. The cost is that every later section number moves by one, so the test that looks for "9. Verdicts" must now expect "10. Verdicts". The titles list in the engine-consistency test also gains "Summary" at its front. If the cross-check has neither an error nor a stress ratio, its verdict text is empty. That is acceptable but odd, and worth noting.

DesignChecks now yields a fifth check, "fits_hole". VerdictsSheetSection otherwise falls into the lagging branch and would mislabel it. It needs its own branch: "Beam in the drill hole", formula √(d² + bf²) ≤ 12 B, with values keyed BeamDiagonal and HoleDiameterInches. Those keys must be registered as engine sources in the test so the substituted numbers are checked against the engine.

For the HTML, I wrap the header row in thead, which is the standard way to get printed tables to repeat headers. Word-only lines (no result, symbol, formula or pattern) span the four right-hand columns instead of leaving them empty. For "NOT OK" I add a small Unbroken helper. It takes the already-escaped text and replaces spaces with &nbsp; either everywhere (for symbols) or only inside a given phrase. After a replacement, the search must resume past the replaced text, or it would scan its own output. Failing text is detected by a "NOT OK" prefix, ": NOT OK", or "NOT OK:". It is then wrapped in the Results tab's dark red bold (#800000). Escaping happens before Unbroken, so the inserted entities aren't escaped again.

Edge cases: there may be no chosen shape. The phrase may be absent, in which case the replacing loop simply doesn't run. Summary word lines have an empty symbol, so they take the spanning path.

Tests should pin several things. The Summary comes first. The text contains "Steel shape = T1", the Kestrow verdict, the design basis, "φ … 30.0 deg", "H … 12.0 ft" and "Lagging kind … steel plate". No input line's result contains "0000". The HTML has "<thead><tr><th". It also has the dark-red span immediately followed by "NOT&nbsp;OK".